The sound settings dialog and the rules page are on their way in, but the art module only draws pictures for existing widgets. Neither window has a background of its own, and the rules page has no close cross. Both should get backgrounds drawn in the same style as the other widget art: a dark green one matching the table for the settings dialog, and a parchment one for the rules page. The rules page also needs a close cross that lights up on hover, like the sheet's.

Today, Widgets hands the sink every generated widget picture: buttons, the exit dialog's buttons, and the sheet's close cross in plain and lit forms. Nothing exists for a settings panel or a rules panel. The new forms are sized 212 by 310 and 600 by 620, so their backgrounds should be drawn at exactly those design sizes. For the rules page's close cross I can reuse CloseCross(false) and CloseCross(true) under new picture ids, kRuleClose and kRuleCloseLit. Drawing a separate cross is not worth it.

Both backgrounds share one layout, so I'll write a single Panel helper that takes the size and four colours: gradient top, gradient bottom, border, and title band. It builds on Canvas and Prepare. It fills a vertical gradient over the full rectangle with square corners, because the window itself is a rectangle. It then draws a rounded title band 32 pixels tall, inset by 6. For the border it draws a 2-pixel square outer rectangle, then an inner rounded rectangle and a rule under the band at y 42, both one pixel wide in a lighter shade of the border. Passing colours as parameters lets one function produce both looks. The settings panel is green with kGold, the same gold the other art uses. The rules panel is parchment with a dark red border. Two hand-written painters would mostly repeat each other.

The ids kSettingsPanel, kRulesPanel, kRuleClose and kRuleCloseLit still have to be added to the picture id list, and the forms have to use them. One test worth adding checks that each emitted panel image matches its form's design size. A second checks that the rule close pictures are present for the normal and lit states.